A thread that steps on an interval always waits the full interval between steps. Some threads keep their own deadlines and need to wake sooner or later than that fixed period. Threads that keep their own timing should be able to set how long each wait lasts.

Today WaitForStopOrStep reads intervalMs once and, if it is nonzero, waits until now plus that many milliseconds or until stop is set. The wait length is fixed to the interval. A subclass that tracks its own deadlines cannot shorten the wait to its next due time. It is left to wake late or to poll. I am adding a protected virtual hook, NextWaitMs, to the thread class. By default it returns intervalMs, so existing threads behave as before. WaitForStopOrStep still uses a nonzero interval to decide whether to wait with a timeout at all, and asks the hook only for the length.

The hook runs on the thread itself, under signalMutex, so overrides must not take that lock again. A deadline already passed could yield a negative value. I clamp it with std::max to zero, which needs the algorithm header, so such a wait returns at once and the thread steps. A test should pin down that an override returning less than the interval wakes the thread sooner. It should also check that a negative return does not stall, and that stop still ends the wait early.